The test helpers hard-code the board geometry: cell centres are computed from fixed pitch, margin and half-marble numbers, and marble regions are built with a fixed 32 by 32 size. If the game window's layout changes, the tests silently point at the wrong pixels. They should follow the window's real layout.

Right now cellCentre works out a cell's centre by arithmetic on literals: column times 40, plus 24, plus 16, and the same for the row. It repeats the window's grid instead of asking the window. The region helper in DragCost takes each marble's position from the ImageArray, but it still assumes a 32 by 32 size. Now that frmMain exposes BoardUnits, CellPitch and BoardMargin as public static members, I could rebuild the formula from those constants. But the half-marble offset and the marble size would still be guesses. Asking the widgets themselves is simpler and cannot drift. So cellCentre builds one static frmMain and returns the centre of that window's imgMarble(cell) geometry. The region helper uses each marble's own size() in place of the fixed 32 by 32.

The static window is built once, on first use, after QApplication exists. I probably need to check that it is not created before the application and that destroying it at exit causes no trouble. Its geometry is in imgMarble's parent's coordinates, which is what the old formula probably meant as well. A test should pin down that cellCentre for every cell lies inside that marble's region, and that drag costs come out the same as before on the current layout.